The tests for bracket matching, stripping and the choice of the operation to split at have grown two ways of checking the same thing. There is a hand-written table of texts with their expected stripped text and pairs, and there is a random comparison against a plain byte-at-a-time scan. The level-6 search messages are also captured into every result even though the compared key ignores them. I want the file to rest on the comparison with the byte scan alone, with a header comment that says so. That leaves less to keep in step by hand when the rules change.

Right now `locate` builds a `Located` from `lp::SourceText` and `lp::choose_operation`. It checks that the capture reports no codes of its own, then copies `cap.at(6)` into a `messages` field. `key()` ties only balanced, text, pairs, id, ops and trailing, so `messages` never takes part in the equality the random test relies on. Separately, `BracketsAndStripping` lists about fifteen texts with expected stripped forms and pair positions, plus six texts that must come out unbalanced. The random test already compares every one of those fields, including `balanced`, against `literal_scan`. The table is therefore a second, hand-maintained oracle for the same answers.

I'll drop the table and the `messages` field and rewrite the header comment to name the byte-at-a-time scan as the reference. I'm not turning the table into extra seeds for the random test. The point is to have one oracle, and the scan is simple enough to trust. Before removing `messages` I need to check that nothing else in the file reads `r.messages`. If something does, that use goes too, or the build breaks. The `cap.codes.empty()` expectation stays. So does the random test's check that emitting the search messages at a level does not change the answer, because that only needs `locate`'s `level` argument and not the stored messages.

Some coverage needs a look. The table had a case with 10000 nested brackets around `x+1`. Random texts probably never nest that deep, so deep stripping loses its only direct check. I should look at whether the generator can reach large depths, or accept the loss knowingly. The unbalanced strings such as ")(" and "(a)+(b))" are short and probably show up often in random texts, since `balanced` is part of the key.

What the remaining test has to pin down is unchanged. For every generated text, `locate` and `literal_scan` must agree on all six key fields, and the answer must be the same with messages emitted or not. No assertion changes meaning. Cases are only removed.